When a user presses OK in the Preferences dialog and the per-user settings file cannot be written, the failure passes silently. The chosen time format applies for the session, but nothing tells the user it will be gone at the next start. This happens, for example, when the settings folder cannot be created because a file stands where the folder should be. The dialog should still store the row's changes and keep the time format for this session. It should then show one error box that names the settings file and says why it could not be kept.

Today USERSETTINGS::BUTTON_OK writes TIME_FORMAT (on the General tab) and STARTUP (when a start-up button is chosen) through CLASS_HKCU::WRITESTRING and ignores what comes back. The format is copied into programOptions().TimeFormat either way. The table commit goes through, and the dialog closes. A failed registry write therefore leaves the user believing the choice is saved.

I plan to track a single `kept` flag. Each WRITESTRING result is compared with sys::regerr::Success and folded into the flag. For STARTUP I evaluate the write before the `&& kept` so that write is still attempted when the first one failed. Once both writes are done, a false flag raises exactly one ERROR box, not one per value, and the dialog still ends with 1. What the user chose stays in effect for this session; only the persistence is reported. The box text should name the store path from sys::registryStorePath for the current-user root and give the cause from sys::registryWriteFailure. I'd wrap this in a static USERSETTINGS::notKeptText(path, failure) built on the existing settingsWriteCauseText, so the test can produce the expected string without copying it. The write-failure wording probably shares one phrasing through the writefailure header, but that still needs checking.

The test makes the folder impossible to create. It writes a plain file called "blocker" in the sandbox and points QSettings' native user path at blocker/config. It first asserts that the store path really starts with that prefix, so the test cannot pass against the wrong location. It then sets minutes to 7, picks military time and presses OK. The expected result is exactly one Error box whose text matches notKeptText with the WorkFile step and ENOTDIR, option1 stored as "7", TimeFormat set to "24HOUR" in memory, and TIME_FORMAT still empty in the registry.